When a search tab holds tens of thousands of result rows, typing in its filter line or closing the tab freezes the window until the whole tree has been worked through. I want both jobs spread over several turns of the event loop so the window stays responsive. The end result must be exactly what doing it all at once gives. That holds even when another answer arrives partway through, the tab is closed while still filtering, the same search is run again while the old tab is being taken apart, or the program quits before the work finishes.

Today the filter pass over a results tab and the teardown of a closed tab both probably run to the end in one stretch of the GUI thread. A tab with three users, each answering with ten folders of 1,500 files, holds 45,000 file rows plus their folder and user rows. Hiding or showing each one, or deleting each one along with its store items (search_result, search_result_node, the folder and user nodes, the request and the widget link), is far more than one turn of the event loop should carry. On a big enough tab that is a visible hang.

The fix I have in mind is to cut both jobs into slices that run over several turns and keep their progress in the search form. The form needs a way to say whether a given tab is still being filtered and whether any closed tabs are still being taken apart, and tests need that too. A closed tab leaves the tab widget at once and is dismantled afterwards. Small tabs should still finish in the same call, so a tab below the threshold is no longer filtering right after setText returns. The reader-side budgeting elsewhere (ReadPass) suggests slicing by work per turn rather than spawning a thread; the rows are widgets and store items that live on the GUI thread anyway.

The hard part is everything that can happen between slices. A second answer from a user whose rows the pass has already worked out has to be filtered as it is added, not skipped. Closing a tab mid-pass has to cancel the pass, so the tab stops counting as filtering and its rows go to the teardown instead. Quitting while either job is pending must drop the pending work with the form: a timer or queued call that fires after the form is gone must find nothing to touch. Running the same search again while the old tab is still being dismantled must not treat the new answer's files as already seen because the dying tab still holds them. The new tab should show the user with all ten folders.

For the test I want a direct way to deliver an answer inside a pass without turning the event loop. I can build the code-9 reply by hand, compressed, and hand it to PeerMessenger::HandleMessage on the user's stored peer_socket. Then I call AddArrivedResults myself, so the rows land between two slices. The folder rows also need to report how many files the filter shows, so the test can compare that count.

The test's reference is a small tab filtered in one go: two users with the same big answer, the filter typed afterwards, then one extra answer for the second user. The row states (labels, hidden flags and shown-file counts, sorted) of the first user are the plain reference, and those of the second user are the reference with more. In the big tab, after the pass drains, each user's rows must equal one of those. The bigger answer applies only to the user who answered meanwhile.

For the closing cases the test pins that the tab disappears at once and that the form reports closing but not filtering. The form object must be gone once closing ends, checked through a QPointer. After the reference tab is closed as well, the counts of every tab-related store type must return to what they were before any search. That shows the sliced teardown leaves nothing behind, as one-go closing does. The quit cases require that resetting everything is harmless; when quitting while filtering, the form must also be gone and processing events afterwards harmless.